Deleting a row from a table is slow because it searches the table's row list from the head on every delete, so bulk deletions grow quadratically. Deletes should not cost a walk over the whole list. After any run of deletions, both a plain select and a filtered select must still return exactly the remaining rows, in their original order.

Today `Unlink` walks `table.firstRow` through each `next` pointer until it reaches the row, remembering the previous one. If it never finds the row, it returns nothing. Each table already keeps `scanOrder`, and every row knows its `tableSlot` there. So I can first check that the slot is in range and holds this very row, returning nullptr otherwise, as the old miss case did. Then I step back through `scanOrder` to the nearest non-null entry, which is the list predecessor. Empty entries are probably slots left behind by earlier deletes, so the backward step has to skip nulls rather than just take `tableSlot - 1`. That walk is bounded by the holes just before the row, not by the list's length. With no predecessor, the slot to splice is `firstRow`. `lastRow` is still moved back to `previous` when the tail goes.

This depends on `scanOrder` and list order always agreeing. I still need to check how inserts and deletes maintain `scanOrder` elsewhere. The test should pin that agreement down. It keeps its own expected id list and erases at the same one-based position each `DeleteBoth` uses, deleting from long runs and from the front. Then it compares the ids from an unfiltered select and from a filtered one (`id >= 0`) against that list.